The test fixture base still rests on the server being a set of process-wide singletons. After every test it stops and resets a long, hand-kept list of global objects: the vehicle registry, the UDP control channel, the fleet history, the record index, the settings globals, the counters and the transfer scheduler. The server is now being turned into per-instance objects, so that list no longer fits. Each test should own its own server control, rooted in its own temporary directory. A fixture should be able to build its own servers on it, and tests should not leak state into one another.

Today the sandbox creates its temporary directory in SetUp, guarded by an ASSERT_NE on mkdtemp, and moves into it. It also points CRecordIndex's instance directory there. In TearDown, StopProcessWide stops the CServerControl singleton, its disk monitor, the CUDPSrv singleton and every vehicle in CVehicleMgr, then closes and forgets CFleetHistory and releases the record index. ResetProcessWide then puts back timing, the GlobalSettings and depot settings, special config, privileges, counters, the log throttle and the scheduler limit and peak. It also restores the registry's clock and task function, the control's low-space handler and disk queries, and the sync faults. Every global a test could touch has to be remembered here, and anything forgotten carries over into the next test.

CServerControl is ceasing to be a singleton. It takes a home and an index directory, owns the fleet history and a lazily made CRecordIndex, and builds a fresh CDepotServer, with its own config snapshot, registry and control channel, at each Start. Most of what the sandbox resets then lives inside objects a test owns. The sandbox should own one CServerControl per test, built on the test's directory, and let destruction do the cleanup instead of a reset list. I keep in TearDown only the state that stays process-wide: ResetTiming, CLogThrottle::ForgetAll, the two sync faults, the logger reset and the TZ restore. Before dropping the reset of counters and the transfer scheduler I still need to look at whether they really moved into the server. If not, they have to stay in the list.

The directory and the control move into the constructor. A derived fixture's members may want Control() or its history while they are being built, before SetUp runs. A constructor cannot use ASSERT, so a failed mkdtemp throws runtime_error. I pass an empty home and the temp directory as indexDir, so the index never falls back to the directory beside the executable. SetUp still changes the working directory, so the relative fleet.db and download paths land in the sandbox. That depends on the history opening its file only after SetUp has run. I need to confirm it opens lazily and not in its constructor.

Destruction order matters. The control sits in a unique_ptr in the base, so it is destroyed after the members of any derived fixture. Those fixtures may hold their own CDepotServer built on Control().History(), and the control must outlive them. TearDown still stops the control, its disk monitor and closes the history explicitly, because a server stopped by the low-space handler can leave the monitor running. Fixtures that own a server must reset it before calling Sandbox::TearDown, as ControlRouterTest will do with m_pServer.

Fixtures also need a small set of accessors. Control() throws logic_error if the control is missing. Server() returns the running server from Control().Server() and throws if none runs, so a test that forgets to start gets a clear failure rather than a null dereference. A helper binds a standalone CDepotServer from a given config and notify center. It fills in the index and history from the sandbox's control, uses CLogRing::Instance(), and throws if BindControl fails. Other fixtures, ControlRouterTest first, move from CVehicleMgr::Instance() and CUDPSrv::Instance() to the server they own. They use its Registry() and its control port, with the download directory and nMaxVehicles set in the config rather than in GlobalSettings.

Tests should pin down that two tests in a row never see each other's vehicles or fleet history. A fixture should be able to set values before SetUp and have them used. A server a fixture builds itself must tear down cleanly before the control goes. Server() should fail loudly when nothing has been started.